The help context IDs of the company-data pages are kept in a separate table inside the form code, apart from the page descriptions. When a page is added or renumbered, its help context can easily be forgotten or left on the wrong page. Each page should carry its own help context, so the form applies it when it builds that page.

Right now frmDatiAzie::CreaControlli creates the pictures for pages 0 through kUltimaPaginaConTab, plus kPaginaContiTrans. It then walks kContestiHelp, a local table that pairs page 5 with 2530 and kPaginaContiTrans with 2560, and calls setHelpContextID on each picture. Only after that do the pages get built from PagineDatiAzie(). So the help ID depends on a hard-coded page number that is separate from the PaginaDatiAzie that describes the page. The same cleanup is already going on in the page modules, where the copies of rifiuta, RsLettura and the date helpers are being folded into shared rules. The help context is the one piece of per-page data still held apart.

I plan to give PaginaDatiAzie a contestoHelp field. CreaPagina will set it on the page's picture when the value is nonzero, and kContestiHelp and the loop that uses it go away. Zero means no help context, so pages without one behave as they do now. The hard part is outside this file. The descriptor for page 5 has to carry 2530 and the Conti Trans descriptor 2560, or those pages silently lose their help. A test should check that those two pictures still report those IDs and that the other pages do not get one.